The system MIDI device's Stop reads the stop settings (send the reset message, close the device) from the configuration at the moment of stopping. If a user changes them during a run, that run stops by the new settings. A run should stop the way it was set up at its start.

Today MplyDeviceSystem::Stop reads m_Config.m_StopResetMsg to decide whether to send controller 121 to each used channel, and m_Config.m_StopClose to decide whether to close the device. Both are read live at Stop. The configuration can be edited from the owner's thread while the engine runs, so a run can end with settings that differ from those it started with. The engine tests take the same approach for play mode: a run keeps the mode it started with.

I'll copy both values into members of MplyDevice at Open, which already begins every run, through a small helper. Stop then reads those copies. The header comment should say the stop settings are taken at Open. The defaults match a reset with no close. The test sets reset on and close off, opens, changes both, and stops. It should see only 0xB3 121 0 for channel 3 and the device still open. A second Open and Stop should then close the device, which shows the next run takes the new settings.